Several engine tests still go through the process-wide model and generator: they write ChaosModel and RandomState directly, call the forms of PlaceVertex, ResetChaosGame, UndoLastVertex, PaintGrid, RunChaosGame, NextRandom and RandomBelow that take no model or generator, and call RestoreStateAtLoad to clean up afterwards. This makes the tests depend on their order. A failed assertion can also leave dirty state behind for later tests. The suite should no longer rely on process-wide state at all. Every check should work on a model and generator of its own, and the golden values should stay exactly as they are.

Today a group of tests starts with RestoreStateAtLoad, changes the shared ChaosModel or RandomState, asserts, and then restores again. Some of them exist only to check the forms without arguments: that PlaceVertex(10, 20) fills the process-wide slots, that ResetChaosGame() clears the process-wide model, that UndoLastVertex() and PaintGrid(scheme, sink) act on it, and that RunChaosGame(listener) draws from the one generator. The Reset test for a passed model also puts a value into RandomState and checks that the reset leaves it alone. The golden sweep in another file runs FullRangeTriangle on ChaosModel, and later checks read the grid, walk and generator back from the globals.

That shared state is the real problem. If an EXPECT fails, the test still runs its closing RestoreStateAtLoad. But the globals stay shared, so any test that forgets to restore, or that runs in a different order, sees values left behind by another test. It also rules out running tests in parallel. The forms that take a model and a generator already cover the same behaviour. So I will delete the tests that check only the forms without arguments, and not port them. Each of them repeats a check that already exists for the explicit form. Whether the process-wide declarations and those overloads in the engine can also go is a separate question that still needs a look.

I considered keeping the globals and wrapping the tests in a fixture that restores them in SetUp and TearDown. That hides the coupling but keeps it, and it would keep RestoreStateAtLoad alive only for the tests. Giving each test its own TChaosModel and a local std::uint64_t generator is simpler and matches how the rest of the suite already works.

For the Reset test, ResetChaosGame(*model) is given no generator, so it has nothing it could disturb. I will drop the setup and the check of RandomState, and rename the test to ClearsPointStatisticsVertexListAndGridButKeepsSlotsAndSettings so the name matches what it checks. The comment in StartsWithTheValuesAtLoad about the process-wide instance no longer means anything, so it goes. The test comparing a restored model with a new one goes too, because it only exercised RestoreStateAtLoad.

In the golden file, TRun will hold a std::unique_ptr<const TChaosModel> together with the final generator. The static run builds its own model, starts from RandomStateAtLoad, calls RunChaosGame(*model, generator, listener), and moves the model and copies the generator into the result. Because the model is const, the readers cannot write to it. Every expectation then reads model.* and run.Generator, and keeps the same hex and hexfloat constants, including 0x581E4089CD2B1C9F for the generator. The vertex generator test switches to NextRandom(state) and RandomBelow(state, n) on a local state. It should still show one step per draw, ending at RandomStateAfter(RandomStateAtLoad, 2), and that RandomBelow(state, 0) returns 0. In the sweep comparison and benchmark structs I will rename the RandomState fields to Generator, probably so that nothing in the tests still uses the old process-wide name.

What the tests must still pin down: the golden sweep gives the same pass count, grid hash, MaxHits, iteration count and walk bits when it runs on its own model. Reset still keeps the slots and settings and clears the rest. The explicit generator advances exactly once per draw. None of these should depend on which test ran before.